TZNForm's code-converter and language-controller components are declared as fields in one place and registered for the stored-form reader in another, so the two lists can drift apart. Every method that uses them also guards against their being missing and quietly falls back: the ANSI code page, unconverted text, a plain application message box, or the client design type. A form whose stored resource lacks one of them therefore runs half-working instead of failing. Each control should be listed once. A form missing a required component should fail at creation, so the rest of the code can simply rely on it.

Today TZNForm::StaticClass registers ZnConverter and LangController with two hand-written ComponentField calls that must match fields declared separately in the class body. The rest of the form treats both pointers as optional. ConvertUI skips conversion when ZnConverter is null. ShowMessageBox builds its own MessageBoxRequest from Caption() and sends it to Application().Dialogs(). The code-page getters return AnsiCodePage() or 0. ToUI, FromUI, DBToUI, UIToDB and GBToBig5Text pass their input through unchanged. DBToProgram returns the value untouched. ApplyLangPacks returns early without a LangController, and GetLangText reads with TDesignType::dtClient.

None of these fallbacks is a real mode of operation. A TZNForm without a converter shows text in the wrong code page, and nothing reports the missing component. The null checks exist only because the binding gave no guarantee. The reader's ComponentField now states that once every level's stored form is read, a field still empty makes the form's creation fail in ReadFormResources. I still need to confirm that ReadFormResources really enforces this for every registered field. If it does, every null check on ZnConverter and LangController is dead code that hides broken resources, and I can remove them.

For the declaration side I use the X-macro convention the class header now documents. The header lists the form's controls once as KV_ZNFORM_CONTROLS. The class body expands it with ZNP_DECLARE_CONTROL, and StaticClass expands it with ZNP_PUBLISH_CONTROL, with `using Self = TZNForm;` in scope because the macro refers to `c` and `Self`. One alternative is to keep the explicit ComponentField lines and add a per-form Loaded check for nulls, but every form would repeat the check and the lists could still disagree. Another is to keep the defensive branches. Those branches turn a resource error into silent wrong behaviour, which is exactly what I want to stop.

Some behaviour stays as it is. ApplyLangPacks still returns when target is null, since that argument comes from callers, not from the stored form. DBToProgram still returns the value unchanged unless DBCodePage() is "950". The std::string overloads of ToUI and the others still route through the Variant versions. ShowMessageBox becomes a plain delegation, so the Caption-based request disappears. I must make sure the converter's own ShowMessageBox is acceptable for every caller that used to hit the fallback.

Other code has to follow. TakeOwnerCodePages in the dialog unit currently copies the owner's converter settings and language design type and package only when both sides have the components. With the guarantee it can copy unconditionally, though it still returns when the owner is not a TZNForm. Descendant levels such as TfrmGeneCondition and TfrmBaseOpt should move to the same pattern. TfrmGeneCondition keeps its date-editor controls inside an Editor struct and binds them by name in Loaded. The reader's ComponentSlot can publish those struct members, which removes that Loaded override and the null checks on cbodatecondition and gbDateFields. I also need to search for any other code that tests ZnConverter or LangController for null and expects the old fallbacks.

A test should check that StaticClass registers fields named ZnConverter and LangController whose class names match their declared types. It should check that creating a form from a stored resource missing either component fails instead of producing a form. For a complete form, ConvertUI should run the converter exactly once. A dialog owned by a TZNForm should take the owner's code pages, design type and language package name.